The file-loading test table checks truncated files twice: once with a single entry and again with a second, cut-short entry at 35 and 37 bytes. The multi-entry truncation case belongs in the model tests, whose listLines already varies how many entries a file holds. The file test should keep only the boundary cases around the first and second entry, with a short note saying where longer files are covered, so each behaviour is tested in one place.

The data function builds FileRow cases for load, import library and import patches. For truncation it checks lengths around the first entry boundary: 17, 19 and 20 bytes for load, and 17 and 19 bytes for import patches. It then repeats the same pattern one entry further on, at 35 and 37 bytes, expecting the same shortName message or none, with two or three entries. Those later rows add no new rule. In every case only the last entry can be short, and whether that last entry is the first or the second changes nothing in the logic.

Adding rows for three, four or more entries here would be the wrong direction. The model tests' listLines already walks through different numbers of entries, so it is the natural place to check a short last entry at any position. I want to confirm that listLines really cuts the final entry for each count it tries, and extend it if it does not, before I drop the 35 and 37 byte rows for load and import patches.

I keep the first-boundary rows because they cover the cases that matter: a short name at 17 bytes, a clean single entry at 19 bytes, and a second entry reported with shortName.arg(0) at 20 bytes. I also keep the import-patches rows at 17 and 19 bytes, plus the folder and unreadable rows. I add a one-line comment above the truncation rows saying that only the last entry can be cut short, and that listLines tries which entry that is when there are more, so nobody adds the deeper cases back.